The benchmark's "first screen vs row + paint" lines are unfair to the grid. The grid's first screen is measured cold, in a fresh process. The bare QTableView paint it is compared with runs in the same process, after the grid has already painted, so fonts and glyphs are warm and the baseline looks cheaper than it is. Both the server and sorted comparisons should be checked against what a plain table costs to show its first rows in a fresh process. The warm in-process figure should stay, but only for the warm "next screen" comparison, and should be labelled as warm.

Today gridChild() does its timed work first: open, first screen, all rows, then a warm first screen. Only after that does it build a QStandardItemModel of 64 rows by 5 columns, set it on a plain QTableView and time a grab(). It reports that time as bare_paint_ms. main() then adds it to the engine's first row to form the expected cost for three lines: the server's first screen, the server's next screen, and the sorted first screen. The first and last of these compare a cold measurement with a warm baseline. By the time the bare view paints, the process has already loaded fonts, rasterised glyphs and warmed Qt's style and paint paths. The comment above that block even claims it measures "what any table on this machine costs to paint", which it does not for a first screen.

The fix needs a cold baseline. One option is moving the bare paint to the start of gridChild(), before the grid shows. But that would just shift the warm-up cost into the grid's own figures, and the grid's numbers must stay untouched. So I will give the bare table its own child mode, the same way the program already runs --engine and --server as separate processes. A new bareChild() creates its own QApplication with AA_Use96Dpi, as the grid child presumably does. It resizes a QTableView to 485 by 213, shows it and grabs it once while empty, so window creation is not charged to the paint. It then fills a 64 by 5 model before starting the timer. Only setModel() plus one grab() is timed. The row texts are a number, "customer N", N times 0.25, N modulo 97 and an ISO date from 2001-01-01 plus N days. That is probably close to what the grid shows, which matters for glyph coverage. It needs QDate.

The in-process measurement remains useful for the "next screen" line, because the grid's warm first screen is warm too. I will keep it but rename the key to warm_bare_paint_ms and reword its comment and the line's label to say "warm". I am renaming rather than reusing the name deliberately. If both children reported bare_paint_ms, a lookup on the wrong Results would silently pick the warm value.

In main(), --bare must be recognised early, with argc >= 2 guarding the argv[1] check, and before the --engine dispatch. The offscreen platform variable and the ordered flag are already set above that point, and neither harms the bare child. The parent then runs bestOf(Trials, {"--bare"}) next to the server trials. The server first screen and sorted first screen lines switch to bare["bare_paint_ms"], with labels saying "first screen" rather than "paint". The next screen line uses server["warm_bare_paint_ms"].

The rename means every reader of the old key has to move. These are server["bare_paint_ms"] in two places and sorted["bare_paint_ms"] in the sorted block. I still need to check what Results returns for a missing key. If it is a default 0, a forgotten lookup would quietly make the baseline equal to the engine's first row, with no error. I should search the file for any other use of the old name.

To verify, I will run the benchmark and confirm that the bare child prints exactly one bare_paint_ms result and that gridChild now prints warm_bare_paint_ms. Each comparison line should show a nonzero baseline above the engine's first row. The cold bare figure should come out at or above the warm one. If it does not, the empty first grab() is probably absorbing more warm-up than intended, and that needs a look.